The in-memory window redraws the light scene immediately on every invalidation, while the X11 window collects changed areas and draws them on flush. Because of this, tests that run against the memory window do far more drawing than a real window would, and they behave differently from it. Both windows should follow the same model: a change only marks the area it touches, and the marked areas are drawn before anyone reads or sends the pixels. The rule for collapsing many marks into one should be the same in both.

Today X11Window keeps dirty_ as a vector of PixelRect plus a dirtyMerged_ flag. invalidate appends each pixel rectangle. Once the vector holds more than kMaxDirtyAreas (32) entries, it folds them into one bounding rectangle, sets the flag, and from then on keeps growing that single rectangle. When the extent grows, it refits the raster and replaces everything with the raster's bounds. flush renders and puts each area, then clears both members, and redrawAll clears them too. MemoryWindow needs the same bookkeeping, and copying the vector, the flag and the threshold into it would create two copies of a subtle merge rule.

So I'll move that logic into a shared DirtyAreas type in platform/common, with add, coverAll, areas and clear. X11Window then just calls dirty_.add, dirty_.coverAll(raster_.bounds()) on growth, and iterates dirty_.areas() in flush. The dirtyMerged_ bookkeeping and the constant go away from this file, and the cap probably lives with the type now. MemoryWindow's invalidate will mark the area clipped to the raster bounds and skip marking when the window is hidden or has no scene. Its raster() accessor paints pending marks first, so raster_ and dirty_ become mutable. repaintPixels still draws at once, and clears the marks only when the area covers the whole raster.

Tests should cover these points. Once more than the cap of areas is added, areas() yields one bounding rectangle, and later adds keep widening it. coverAll replaces everything. clear resets the merged state. For the memory window, an invalidation shows up in raster() without an explicit repaint, and a hidden window accumulates nothing.